Two operators can run bulk adjustments on the same payroll at once: adjusting a contribution or clearing adjustments. Today each one reads the payroll header and the lines, works out the changes, and only then writes. A second run can slip in between that read and the write. The result can be lost or mixed updates, or a write to a payroll that has meanwhile become historic. Runs on the same payroll should happen one after the other, and the header checks should still be true when the write lands.

Right now adjustContribution and clearAdjustments call requireHeader outside any transaction. They compute the correction totals or walk the lines to build rows. Only then do they open a db::Transaction around saveLines. The header they trust, including clearAdjustments' historic() check, and the line data they base the new rows on can both be stale by the time the write happens. That is the same race the payroll generators and Bono14/aguinaldo code are being fixed for. There the fix is to open the transaction first and reread the header with lockHeader, which is a select-for-update on pla.

I'll follow that pattern instead of inventing a narrower lock on detpla. Every line write takes the header lock, so locking the same row here keeps all bulk operations on one payroll in a single queue. I keep requireHeader before the transaction so the missing-payroll error and the detPermiso(8) check still fail fast without opening a transaction. Then I open the transaction, call lockHeader, and do all the reads and computation under the lock. The early return when totals are empty now happens with the transaction open. It should roll back harmlessly when tx goes out of scope, but it's worth a quick check. A test should start two clears on one payroll and see them run in sequence. It should also confirm that a payroll marked historic before the lock is taken still raises msg::historic().